TrackListModel names its member in the trailing-underscore style (files_). Other classes such as the settings class already use an F prefix for members (FExtensions, FClock). Bring this model's member in line with that convention so that the codebase reads consistently. Its behaviour must not change.

The model holds a non-owning pointer to a QStringList that someone else owns. Its constructor stores that pointer in files_. rowCount returns 0 when the parent index is valid or the pointer is null, and otherwise returns the list's size. data reads the path for a row from the same pointer. A trailing underscore is a style that code like TM3GeneralConfigs does not use, since it prefixes members with F. So I am renaming the member to FFileList, which follows that convention and also says what the pointer refers to. The header declaration has to be renamed as well, because the constructor's initializer list has to match it.

This is a rename only. The null check, the row bound check in data and the returned values all stay exactly as they are. FolderScan probably has the same underscore style, so it is worth renaming in the same pass. No new test is needed, because existing model tests should pass unchanged.